The window-facing command classes, such as the ILDA import/export commands, the SVG import, the file commands and the drawing surface widget, live in the editor namespace even though their headers sit with the window code and depend on its dialogs. Move them into the window namespace so the namespace matches the layer each class belongs to, and the editor core stays free of UI glue.

Right now IldaCommands is declared in namespace editor while it includes "window/dialogs.h" and takes Dialogs and FileDialogSpec directly. Its siblings SvgCommands, FileCommands and SurfaceWidget are in the same situation. Because they sit inside editor, they reach Editor, EditorHost, ResolveColor, kPanelSpare, kPanelDot, kSurfaceWidth and MouseButton unqualified. That hides how much of the editor core they actually use. I want these classes in window next to Dialogs, with every editor dependency written out as editor::.

I am moving the whole group, not just IldaCommands, so the window layer ends up with one consistent namespace. In the headers this means declaring the Editor& constructor parameter and the editor_ member as editor::Editor&. In the sources, the unqualified lookups that used to resolve through editor now need editor:: on ResolveColor, EditorHost and the panel constants. FileResult, WriteFileAtomically, ReadFileStart and ReadWholeFile become io:: qualified, since those lookups will no longer resolve from window. Code that creates these classes, probably the main window, still needs a look for the new qualification. The check is mainly that everything compiles. Behaviour, dialog setup and message texts stay the same.